Painting an info box with a bare true/false argument is hard to read at call sites, and the paint call quietly overwrites the box's framed state. I want callers to state plainly whether a note is drawn framed or unframed, and repainting should simply honour the stored framed state.

Today TInfoBox::Paint(bool withFrame) does two jobs. It sets Framed from its argument, and it draws the lines plus a frame when the argument is true. Repaint just forwards Framed back into Paint. So a call like note->Paint(false) or box->Paint(true) reads as a magic boolean. It also mutates state as a side effect. Even when there is no canvas, Paint still writes Framed before it returns. MoveBy and PlaceClear pass note.Framed back in, which is redundant. I'll make Repaint the drawing routine and have it read Framed directly. I'll add PaintFramed and PaintUnframed, which set the flag and then repaint. This is better than an enum argument, because there are only two states and the intent sits in the name.

Without a canvas, Repaint returns early. The Paint*-methods still set Framed first, so the old no-canvas behaviour of setting the flag is preserved. Callers need updating: ElementCommands::InfoBoxLoeschenClick, PlaceClear, MoveBy, and the tests. The paint test should check that PaintFramed draws the frame rectangle and that PaintUnframed leaves Framed false.